Every host that routes has to keep the segment index in step with its streams by hand. Each one pairs adding a stream with entering its segments, and deleting a stream with removing them, and each does it a little differently. The test drawing doesn't do this at all, so tests never exercise the drawing the way a routing host uses it. I want the test drawing to behave like such a host, built on one shared way of keeping the index in step. It should also live in its own test namespace, and its list of exposed members should be easier to scan.

TestDrawing derives directly from CPfdDrawing. It inherits its constructors and re-exposes a long run of protected members through using-declarations, grouped by area. Within the groups for blocks, ports and streams the order is arbitrary, so checking whether a member is exposed means reading the whole group. The class also sits in the global namespace.

The real problem is in the hosts. The flowsheet drawing, the benchmarks, the scene drawing and the record-layout harness each call AddNewStream and then AddNewStreamSegments on the last slot. On deletion they call DeleteStream together with DeleteStreamSegments(s, last), but not always in the same order. Their guards also drift. The scene drawing skips segments unless a stream was added and has more than one point. The flowsheet checks that NumStreams grew by one. RemoveStream returns early on a negative internal id. TestDrawing, meanwhile, adds streams without touching the index at all, so its tests cover a state no routing host is ever in.

I'm putting the pairing in one helper class, CPfdIndexedDrawing, which offers AddStreamWithSegments and DeleteStreamWithSegments. Every host will derive from it, and TestDrawing will too, so the tests see the same behaviour the hosts get. I could instead have added the pairing to TestDrawing alone, but that would make a seventh private copy, which is exactly the duplication I'm trying to remove. The using-declarations can keep naming CPfdDrawing members, because those members stay reachable through the new base, probably via public derivation. The constructors are inherited from the new base instead.

The helper has to absorb each host's special cases, or the callers that used to check for them will change behaviour. RemoveStream will now pass a possibly negative id straight through, so deleting with a negative id has to do nothing. The scene's refused routes have zero points, and they must still make a stream so that stream i stays connection i, but no segments should be entered for them. Deleting a stream moves the last stream into the freed slot, so the index entries of that last stream have to follow it. This holds whether segments are removed before or after the stream.

Putting TestDrawing inside namespace pfdtest keeps its name out of the global scope, which many host classes also share. The record-layout harness now brings in pfdtest with a using-directive. Any other test that names TestDrawing will need a qualifier or a similar directive, and I still need to search for those. I'll sort the exposed members alphabetically within their groups. That changes no behaviour and makes gaps easy to spot.

The tests should pin down the following. After adding streams through the helper, the combined count of horizontal and vertical segments matches their paths. Deleting a middle stream leaves the moved stream's segments indexed under its new slot, with no entries left for the deleted one. A negative id leaves everything unchanged. A stream with no points adds a stream but no segments. Existing TestDrawing tests should pass unchanged apart from the namespace.